Text pasted from a UTF-8 terminal loses every character that KOI8-R cannot hold. Each such character, and each broken byte sequence, becomes a "?" before the editor sees it. The editor's screen and text are moving to cells that can hold any character, so a paste should keep its characters intact rather than be squeezed into KOI8-R.

Today KeyboardLayer gathers a bracketed paste into paste_ and runs it through PasteToKoi8 when the end mark arrives. That routine leaves non-UTF-8 input as raw bytes. For UTF-8 input it copies ASCII bytes as they are, maps each other character through Koi8FromUnicode and writes '?' for anything below 0x80 or missing. It then queues the result as a std::string in pastes_, and TakePaste hands those bytes on. Once Console cells carry a TextCell rather than a KOI8-R byte, this narrowing step is the only thing still throwing characters away. Typed keys are being changed in the same way, to carry k.Char for characters KOI8-R lacks.

I am changing pastes_ to a deque of LineString and TakePaste to take a LineString&. That means including base/line_string.h. The byte buffer paste_ stays a std::string because it still collects the raw bytes until the end mark. The conversion becomes a UTF-8 decode into cells. A non-UTF-8 terminal's bytes are kept as KOI8-R characters. Changing the declaration alone is not enough: the Console override, the TerminalConsole forwarder, QueuePaste and InsertPastedText all need the same type. Tests should pin down that a Cyrillic or CJK paste arrives unchanged, that a stray byte survives as its raw-byte code and not as '?', and that a KOI8-R terminal's paste still reads as KOI8-R.